When the service holds a member's site page, the login still loads its older copy of the site settings. The settings editors (the cell editors and the background music settings) then open on those stale values, and saving could overwrite the live site with older settings. These editors should refuse to open and tell the member, in the usual held-read wording naming the site settings, that the service cannot read them right now.

At present cmdEdit_Click checks only IsEditButton before it resets DialogState and opens the editor for the cell. cmdSetMusic_Click goes straight to PreparePreviewPages. Neither knows whether the settings it is about to show are the held older copy. The login can detect that case from the HeldInfo table listing SiteInfo, and it can keep the result in a site-state flag that ResetSiteState clears. The commands then only need to consult that flag. I'm adding a small refuseHeldSettings helper in the same style as refusePreview. It returns false when nothing is held; otherwise it calls TellReadHeld with "网站设置" and returns true. Putting the check inside each command keeps the decision in one place, instead of disabling buttons elsewhere.

The check in cmdEdit_Click goes after IsEditButton, so a non-edit index still returns silently without a message. The home-photo command is different: it still lists the albums, gives the same held message, and blanks only the site's own choice. A test should log in a held member and assert two things. First, the cell and music editors never open and the held message appears. Second, with nothing held, the editors open as before with no message.